The design pane only works inside the full query builder widget. It reaches into the widget for the active union sub-query, the fields of each source, box geometry, the link dialog, the pane's context-menu actions and the background darkness. Because reading a source's fields can change metadata in the middle of a refresh, the pane also has to guard against refreshing itself from inside a refresh. I want the pane to depend only on the query-builder core. Then it can be built, driven and tested without the widget, and a refresh only reads state that is already prepared.

Right now `DesignPane` holds a `TacQueryBuilder *` and calls back into it for nearly everything. It calls `ActiveUnionSubQuery`, `sourceFields`, `expressionIsField`, `quotedField`, `boxGeometry`/`setBoxGeometry`, and the editing commands (`addObject`, `addLink`, `removeLink`, `setLinkKind`, `removeDataSource`, `setFieldChecked`). It also uses the widget-only pieces: `showLinkDialog`, `action(name)` for the pane menu, and `BkImageDarkness()` for painting. `refresh()` carries an `m_refreshing`/`m_refreshAgain` loop around `rebuild()`. The comment there explains why: reading a box's fields can change the metadata, and that asks for another refresh while this one is still running. Because of that loop, every other pane and every test has to tolerate a refresh that re-enters itself.

The view state is moving into `TacQueryBuilderCore`. That covers the active path, the box geometry store, `sourceFields`, `quotedField` and the default box width. The core's `refreshView` reads the fields the view needs and then sends `viewChanged`. `sourceFields` on the core is documented as not reading. So by the time the pane rebuilds, the metadata is already loaded and nothing it calls can ask for another refresh. That makes the re-entrancy guard dead weight, and `refresh()` can become the plain rebuild. I'll keep the local copy of the `SubQuery` in the loop, but I'm changing its comment. The copy still matters because looking up or placing a box can record geometry in the core. The old reason, that reading fields changes metadata, no longer applies.

The dependencies that truly belong to the widget should not be moved into the core. The link dialog is UI, so the pane emits a `linkDialogRequested(int)` signal and the builder connects it to `showLinkDialog`. That covers double-click, Enter on a selected link, the link menu's Properties entry, and the box menu's New Link with -1. The pane menu's actions are owned by the builder, so the builder hands the list over after `buildActions`, and the pane simply adds whatever it was given. Darkness is a look setting, so the pane stores it. `updateColors()` becomes `setDarkness`, which records the value and then resets the cache and updates the viewport as before. `drawBackground` and `LinkItem::paint` read that stored value. Passing these in keeps the core free of widget and look concerns.

There are a few edge cases. The pane-menu list is built by name lookup in the builder. If an action is ever missing, `action()` probably returns null, and adding that would put a null into the menu. I need to check that all six names exist, or filter out nulls. The queued lambdas still capture `this` and now call `m_core`. The builder's destructor disconnects the core and deletes the child widgets before the core goes away, so that ordering still holds. The darkness has to be pushed once at startup, not only when the look changes. I need to check that `applyLook` calls `setDarkness` for the pane.

Other code has to move along with this. The builder connects the new signal and passes `&m_core` to each pane's constructor except the metadata tree's. Call sites of `updateColors` change to `setDarkness`. `BoxGeometry` now lives in the core header. The other panes (`QueryTreePane`, `SubQueryTabs`, `ColumnsPane`) are being moved to the core in the same way and need the same review.

A test should build a `DesignPane` on a bare core and check several things. `refreshView` followed by a refresh should show the expected boxes and checked fields without changing the query. Double-click and Enter on a link should emit the link's index, and New Link should emit -1. The pane menu should contain exactly the actions that were set. The background should follow the darkness value that was set. Moving a box should store its geometry in the core under the active path.